Values put into content controls come out wrong in readers. Typing into a table cell inside a control that shows its placeholder already clears the placeholder, but other ways of filling it do not. Inserting after a bookmark, or typing over a selected bookmark, inside such a control leaves the control in its placeholder state. Readers then show "Click here" instead of the value. A checkbox control that receives typed text still draws its box rather than the text. Filled documents must show the values that were put in.

Typing into a cell of a control that shows its placeholder already works. The existing table test checks that `showingPlcHdr` is gone from the document afterwards. That fix probably sits on the cell-typing route only. `BookmarkRangeInsertAfter`, and `BookmarkSelect` followed by `SelectionTypeText`, probably write their text where the bookmark sits without looking at the enclosing `w:sdt`. So the control keeps `showingPlcHdr`, and the placeholder run keeps its `PlaceholderText` style. A reader then draws the placeholder and ignores the value. I need to check where each of these insertion paths ends up, and handle the control state at the point where text actually lands, not separately in each request.

For a placeholder control, the control itself has to stay. It still carries its id, its `w:placeholder` docPart and its `rPr`. What must go is the showing state and the placeholder text. The inserted value should take the control's own run properties: in my cases `<w:i/>` from `sdtPr`, not the placeholder style. The value should also replace the placeholder run rather than sit beside it. Dropping the whole `sdt` would be simpler, but it would lose the control for later editing. That is wrong here, so the test asserts that `<w:placeholder>` remains.

Checkbox controls are a different matter. A `w14:checkbox` control holds one character that readers draw as the box, driven by its checked state. Flipping `w14:checked` cannot represent typed text such as "V". So I will end the control instead, unwrapping the `sdt` and leaving its content in place, which then holds the typed text. This has to work both when the `sdt` wraps a whole `w:tc` in a row and when it wraps runs inside a paragraph. An empty insertion must not end anything, so a no-op insert leaves `w14:checkbox` intact.

The bookmark can sit in several places. It can be behind the placeholder text, in front of it, or around it, where typing over the selection replaces it. The control can also be block-level, wrapping a whole paragraph. There, a list typed entry by entry with paragraph breaks between must produce two paragraphs, both still inside the control and both italic, with the placeholder state cleared once. For that case I'll add a small helper to the testing support. It selects a bookmark and types entries separated by "\r\n", the way objectfill types its document list.

The tests should pin each case by its rendered body. For example, "Owner: sdt{{i:Ivanov}}" for the first case, and "sdt {i:Act}", "sdt {i:Plan}" for the list. Each case should also show that the XML has no `showingPlcHdr` and no `PlaceholderText`, while the control's placeholder element survives. For checkboxes, the cell case should read "| a | V |" and the run case "V done". Neither document should contain "checkbox" or "<w:sdt". A separate empty-insert case should still contain `w14:checkbox`.

Beyond these focused tests, the shared template body used for broad request coverage should gain the new shapes. That means a bookmark inside a tracked insertion, one inside a control that shows its placeholder, and a table cell wrapped in a checkbox control. The bookmark names list then gains "Ins" and "Shown", so every request kind runs against these structures and the output must stay well-formed.